Running clang-format over this header collapses the hand-aligned TintoraSlotNames table, where the twelve slot names are set out four per row in padded columns. The aligned layout should survive formatting runs so the table stays easy to scan and diffs stay small.

TintoraSlotNames is an inline constexpr array of TINTORA_NUM_SLOTS strings, laid out four per row with padding so that "Tora Source", "Tora Sat Offset" and the rest line up in columns. clang-format does not preserve that kind of manual alignment inside a braced initializer. It reflows the entries to its own packing, and any later formatting pass would either wreck the grid or produce noisy whitespace churn in unrelated changes.

I could change the project's .clang-format settings, but that affects every file for one table. I could also rewrite the table one name per line, which loses the compact grid. The narrower fix is to wrap only this declaration in clang-format off/on guards, leaving TintoraSlotName and the rest of the header formatted normally. The array contents and behaviour stay identical. The thing to check is that a formatting run leaves the table byte-for-byte unchanged.